When the engine is started in the console on a system with no service manager, a user logging off still kills it, because the terminal's hang-up ends the run. On such systems nothing else keeps the scheduler running. It should survive the log-off, while Ctrl+C and termination still stop it normally.

Right now HandleSignal treats SIGINT, SIGTERM and SIGHUP the same way in the console. The first one ends the run in order, and a second one calls std::_Exit. Where a service manager exists, that is fine, because a hand-started console run should end with its terminal. Without a service manager, though, the console run is the only thing running the schedule, and a log-off hangs up the terminal and stops it. I want Start to mark the run as a service process when IsServiceManagerRunning reports false, and I want HandleSignal to ignore only SIGHUP in that case. I set the flag after the SelfTestFailed return, so a failed self-test still never dispatches.

I am not ignoring SIGHUP unconditionally, because that would change the hand-started case where a manager exists. I also want the interrupt counter left alone, so that a later SIGINT still ends the run in order rather than being counted as a second signal. The test should check that without a manager a hang-up leaves the run alive and SIGINT still ends it, logging Event 1004. With a manager, SIGHUP should end it cleanly.